Two of the file-transfer tests in the SamplePrograms suite open the same way, copied line for line. Each starts the buskern_file_transfer receiver on simboard's board 1 and waits for its configuration to finish loading. It then starts the sender on board 0, waits for the sender's "press a key" prompt and types the key that begins the transfer. Any fix to this setup, such as a timeout, an expected text or the argument order, has to be made twice, and the two copies can drift apart. The tests' checks after the start must not change.

Today FileTransferSenderStoppedMidwayAbortsAndFails and FileTransferPairWhoseBoardsAreLostEndsBothSidesAndSaysItO… both build the transfer inline. Each launches the receiver with served(1) and arguments "2", "0", "1", "1", folder. Each asserts that "step 8 / 8 \n-> HWX_FULLFIP_RESET\n" appears within 60000ms. Each then launches the sender with served(0) and "2", "0", "0", "1", source. Each keeps, in asked, where the sender's output stood when the prompt "Press a key to start file transfer ...\n" appeared, asserts that it was found, and types "s". Not even the source and folder paths differ between the two tests. Both tests later use asked as the starting point for their own waits, so that offset has to reach the test body.

I plan to move the sequence into a protected helper on the fixture, next to served() and finish(). Its parameters are source and folder, and it fills receiver, sender and asked through references. It has to use out-parameters because the sequence uses ASSERT_NE, and gtest's fatal assertions only work in functions that return void. The call sites must then wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside the helper would return only from the helper, and the test would go on with an unstarted sender or an npos offset. Returning a struct or a pair would need EXPECT-style checks or exceptions instead, which fits the fixture's style less well. The other changes alongside this one follow the same pattern: shared setup moves into a fixture helper, such as freshServer() for the OPC UA server cases and set, at and disconnectIfConnected on the window fixture.

To fill them by reference, the tests declare Program receiver and sender up front and initialise asked to 0. That requires Program to be default-constructible and move-assignable from start()'s result. It is probably a smart-pointer-like handle, but I should check. If a default Program is null, a test that stops on a fatal failure simply never touches it. If the receiver starts but the sender's wait fails, the receiver is already assigned, so its cleanup is the same as today's.

The helper must keep the exact texts, timeouts, board indices and argument order, and keep the failure messages that stream receiver->output() or sender->output(). It also keeps the order: the receiver's configuration loads fully before the sender starts, which is what the comment above the helper describes. Each test's later steps, such as the "|" wait from asked and the "q" key, stay in the test, since that is where the two tests differ.

No new test is needed. The two existing tests are what pins the refactor down. They should pass as before, and a deliberately broken expected text in the helper should fail both tests at the start instead of letting either go on.